The config line reader handles the type words "int", "double" and "string" in three near-identical branches. Each branch repeats its own declared-type check, its own wrong-type and bad-value messages, and its own conversion. This makes a new parameter type awkward to add and lets the messages drift apart. I want the mapping from type word to declared parameter type and message wording kept in one place, with the per-type work reduced to the conversion itself. Error codes, message texts and the order of checks must stay exactly as they are, so existing configs and tests see no difference.

Today `ReadLine`, after the duplicate-value check, compares the type word against `kTypeInt`, `kTypeDouble` and `kTypeString` one after another. Each branch first compares `declaration->GetType()` with its own `kKTZParameter*` constant and fails with `kWrongType` and "must be not integer." / "double." / "string.". The integer and double branches then run `ReadNumber` and fail with `kWrongParameterValue` and "Value `...` is not integer." or "is not double.". The final else fails with `kWrongParameterType`. The word, the declared code, the message name and the conversion are the only real differences, but they are spread across three copies of the same control flow.

I plan to replace the three string constants with a small table of entries. Each entry pairs a word with its declared type code and the name used in messages. `ReadLine` looks the word up once and fails with `kWrongParameterType` if nothing matches. It then does a single declared-type comparison and builds the `kWrongType` message from the entry. After that it switches on the type code only for the conversion: integer or double through `ReadNumber`, strings added directly. A `converted` flag lets one shared `kWrongParameterValue` failure build the "is not ..." text from the same message name. I considered keying the table to conversion functions too, but the integer and double paths call different `Add*` methods on `config`. A short branch on the type code is clearer than function pointers for three cases. The lookup loop does not break on a match, which is harmless because the words are distinct.

The order of checks has to stay the same. An unknown word is reported before any declaration mismatch, and a mismatch is reported before any attempt to parse the value. So a bad number under the wrong declared type still gives `kWrongType`. The message strings must match character for character, including the existing "must be not" wording and the "integer" name used for the "int" word. The string path never fails conversion, so `converted` stays true there.

Tests should cover each word succeeding with its matching declaration and storing the value. They should check each word against a mismatched declaration and assert the code and exact text. They should feed an unparsable value for int and double and assert the "is not integer." and "is not double." messages. An unknown type word should give `kWrongParameterType`. A line that is both mismatched and unparsable should give `kWrongType`.